The enter-numbering test for the V1 backend also checks that two consecutive enter frames start less than 10000 µs apart. That wall-clock check depends on the host, not on the backend, and can fail on a slow or busy machine. The test should only verify numbering and counter state.

The test sends the enter broadcast so that 301 frames appear. It checks that frames[0] is EnterFrame(1) and that each frames[n] for n from 1 to 300 equals EnterFrame of n cast to uint8_t, so the wrap is covered. It then reads the command traffic and requires seen[2].start_us minus seen[1].start_us to be below 10000. Finally it checks that the sequence counters for 0x10 and 0x55 are both 44. The gap check measures how fast the host and the test bus schedule frames. That is not what the test name, EnterNumbersWrapAndSetEveryCounter, is about, and it probably makes the test flaky under load.

I could widen the bound, but any fixed limit still ties the result to machine speed. So I drop the timing check and its Traffic(kCmd) read. I keep the frame-count, wrap and counter assertions unchanged, because those are what the test must pin down. The header change drops GetReporter(), so I still need to check that no test or caller uses it.